The archive test file has a test, ShortFlightsHaveNoExtremesAndNonFlightsAreMarked, that a maintainer wants taken out. It is going along with two command-line tests: the one about an unknown verb and the one about downloading to standard output. The rest of the archive tests should stay as they are and keep building and passing. The behaviour they check should still be covered wherever the project now expects it.

Today the archive test writes three files into the fixture's dir_. The first is a default generated flight. The second is a flight capped at maxSamples = 12. The third is 400 bytes of the character '7'. It then calls listArchive and checks several things. The long flight is evaluated and not marked notAFlight. The short one reads (status true) with 12 samples and is neither evaluated nor notAFlight. The text file is notAFlight. Dropping it means nothing in this file still checks the short-flight and not-a-flight cases. Before I delete it I need to look for another test that keeps those cases, probably one next to listArchive or readFlightSummary. If there is none, the loss of coverage should be a deliberate choice and not something that slips through.

I am removing the whole test rather than trimming its assertions, because the task is to drop it, not reshape it. The test that follows, SummaryOfAnyFileUsesItsModificationTime, still uses generateFlight and GeneratorOptions. So the helpers and includes this file relies on stay in use, and the fixture is unchanged. The command-line tests go at the same time. I should make sure the helpers they used, such as has and test::readText, are still used elsewhere or at least do not cause unused-function warnings. I also want to check that no test filter or listing refers to these names. Afterwards the remaining archive and command-line tests should build and pass unchanged.